The screen position of the leftmost joint, the base line, and the middle of each span are each computed by hand in several drawing classes. Each copy writes the formula a little differently. Each place should instead take these values from one shared definition, so the places cannot drift apart.

Right now Diseno's constructor computes x0 as OrigenX minus half of AnchoViga times S, and yb as OrigenY plus half of AltoViga times S. The Leyendas method in Diagramas repeats the same two expressions, and Reacciones repeats the x0 one. Pase has its own LineaBase member with the factors in a different order. The span midpoint formula is repeated in TramoCargado, DibujeSecciones and DibujeCotas. If one copy ever gets a sign or a factor changed, labels and supports will no longer line up.

I'll put free inline functions BordeIzquierdo and LineaBase, both taking EstadoVista, in the shared header next to Pase. I'm making them free functions rather than Pase members because Diseno, Reacciones and Diagramas only hold ctx.vista, not a Pase. Pase::LineaBase will forward to ::LineaBase. The midpoint code does receive a Pase, so that formula goes into XMedio and YMedio members on Pase. Since S is v.EscalaVista, Diseno's values should not change, and a test should confirm that x0 and yb are exactly what they were before.